The keypad dialog restores its last position from the profile, but a damaged profile can hold any integer for the stored left and top. Extreme values such as INT_MAX break the placement arithmetic. Any stored number should still leave the dialog placed inside a work area.

Right now placeDialog reads Left and Top from the DialogPos section, using INT_MIN as the marker for a missing entry. If both are present, it uses them directly as pos. The code after that builds rectangles from pos and the dialog size to pull the dialog onto the nearest work area. With a value near INT_MAX, adding a width overflows, and the check for staying on screen may no longer hold. I can't trust every helper in that path to saturate, so I'd rather bound the input once where it enters. I'll clamp each coordinate to plus or minus a fixed far value, a million. That is far past any real desktop, so the clamped point is still treated as off screen and pulled in. The point is that a value outside the bound ends up placed exactly as one at the bound would. Since INT_MIN stays the "missing" marker, the clamp goes only on the branch where both entries are present, and std::clamp needs an include of algorithm.

The existing PositionIsRememberedAndKeptOnScreen test already loops over faraway points and expects each one to land inside the work area. I'll add the pair INT_MAX and INT_MIN + 1 to it. INT_MIN + 1 is the most negative value that doesn't hit the missing marker, so together they exercise both extremes. The test file will need climits.